The panes have no working copy, move or delete of files from menus, keys or drops. Nothing in the app owns file jobs, so they cannot run in the background. Quitting also gives no warning while jobs are unfinished. The app needs one shared place for running file operations, so that both panes can start them and closing the window can ask before cancelling them.

Right now TAppManager::Start builds the active pane tracker, the pane and tab command handlers, and the notifier, then activates both panes. No object holds file jobs or turns pane actions into them. I want a single job queue per app, made in Start from the system job settings. Next to it I'll make a FileOperations object that gets both panes, the queue and the form, and I'll connect its userMessage to TForm1::showUserMessage so failures reach the user. Doing this in the manager, and not in each pane, keeps one queue that the close path can check.

Other code has to change with this. The header needs the two unique_ptr members and accessors. The form needs a ConfirmCancelJobs step in FormCloseQuery and in ApplicationCloseExecute that counts unfinished jobs, asks, and calls cancelAll. The test should pause a copy job and check that closing asks. Answering No must keep the window open and the job alive. Answering Yes must cancel the job and leave no partial target file.